Print, in the menu and on the tool bar, stays enabled even when there is nothing to print: with no valid parameter set loaded, or on a report page whose text is empty. Both entries should be enabled only while the active page has something to print.

Today RefreshLocking updates tab visibility and the AutoloadPar check, but it never touches the enabled state of "Printt" or "Print1". With no valid set, triggering Print does nothing, so the user gets a command that looks available and then silently fails. I want a single refresh that works out printability. It needs session_->image.valid == 1, and then either the parameters page must be active, or the active report box must be a QPlainTextEdit whose document is not empty. I use qobject_cast on ActiveReportBox() so that a page without a text report yields null instead of misbehaving. Both actions get the same state through SetEnabled.

The refresh has to run whenever its inputs change. Calling it at the end of RefreshLocking probably covers loading a set, a failed load and New. I still need to check that switching pages also goes through that path. Report text can change on its own, so each report box's textChanged signal also triggers the refresh. A test should check that menu and tool bar always agree. It should cover these states: no set, a loaded set, a report page that is shown and then cleared, another report page, the charger page, a broken file that invalidates the set, and New.